Opening a window that shows the current printer, listing printers, or printing can hang for a long time when the print server is slow or unreachable. That is because the machine's default printer and the list of printers are asked for again on every use. Print jobs also carry no name. The queue shows nothing useful, and every PDF is called "Druck_" plus a timestamp, so nobody can tell a results list from a start list. Jobs should be named after the printout and the race. An installed printer's unprintable margins should be respected. Finding printers should never block the program for long.

Today the default printer comes from QPrinterInfo::defaultPrinterName every time defaultBackend runs. The printer list comes from QPrinterInfo::availablePrinterNames, both for printerNames and for the check in selectPrinter. Each of these goes to the print system, which has no upper bound on how long it waits. Windows that display the printer name when they open pay that cost every time. On a machine whose server does not answer, the whole program stalls. I want a single place that talks to the server with a limit. It should be a small printserver layer that returns a directory (names, default name, whether it answered) and a per-queue lookup. QPrinterInfo then leaves this file entirely.

For the default, I remember the answer in defaultKnown and defaultName, and I only set defaultKnown when the directory says the server answered. If it does not answer, the name is empty and defaultBackend falls back to PdfPrinterBackend. I also accept the reported default only if it is among the listed names, so a stale default never produces a SystemPrinterBackend for a queue that isn't there. resetPrinter already puts the backend back to "the machine's default at first use". It should also clear defaultKnown, so a test or a reset picks up a changed default. The header comment on resetPrinter needs to say that.

selectPrinter used to check the name against the whole printer list. Instead I ask for that one queue. If it no longer exists, the function returns false and nothing changes, and the PDF name keeps its own path. The queue also reports its printable-area margins in millimetres, and I pass them to SystemPrinterBackend. That lets page geometry be known before the first job starts. It means the coordinate origin becomes the top-left of the printable area rather than the sheet corner. For the PDF printer the two are the same, since it has no margin. The painting backend therefore has to take margins in setUpPages and beginPainting instead of forcing zero, and the header comment describing coordinates must change with it.

For job names I add a PrintJobTitle with printout and race. Its text() joins them with " - ", or returns the printout alone when the race is blank after trimming. A job nobody named reads "Druck", so the old default word survives. Printer keeps jobTitle_. beginJobIfNone hands it to backend().beginJob, which means every backend's beginJob signature grows a title parameter. EndDoc clears it, so a title covers exactly one job. A title set before the first page still applies, because the job only starts lazily. The PDF backend builds the file stem from the printout, with separators and reserved characters replaced, plus a sortable "yyyy-MM-dd HH-mm-ss" time, and puts the title into the document. The print routines then need to call setJobTitle. That is a wider sweep and still needs a look at each routine.

Things to watch: titles with only spaces, printouts containing slashes or colons, and a race name with no printout. There is also a server that answers with an empty default, which has to give the PDF printer. Finally, a server that doesn't answer must not be cached as "no printers" forever. Because of the answered flag, it is asked again on the next call.

Tests should check that text() and printoutOrDefault() give "Druck" and the joined form, and that the PDF file name starts with the sanitized printout. The PDF's Title entry should read through pdfinfo when it is installed. Files from successive jobs should list in time order. The title should reset after EndDoc. selectPrinter should return false for a vanished queue. After resetPrinter, the default should be asked again.